ProjectFrame::build and LegacyFrame::build each draw the same header by hand: a full-frame background rect plus undo, redo and export buttons. Any change to that header has to be made in both places, and the frames can drift apart. Both should share one header definition.

Today ProjectFrame::build begins by drawing a background rect over {0, 0, W, H} with c_[0]. It then makes three draw_button calls: undo, redo, and export, with export flagged true. LegacyFrame::build repeats those four calls exactly. The duplication has no real purpose; it is just copy-paste between two frame classes. The trim-commit logic elsewhere is being pulled into one shared function in the same way. I will replace the four calls in each frame with a single draw_header(commands_, semantics_, ui_). The name is that of the shared helper I am adding.

The helper must emit the same commands in the same order. The background rect comes first, so it stays under everything. Next come undo, redo and export, in that order and with export's true flag kept, because semantics order may matter for tests or accessibility. It needs palette(ui) for c_[0] and the frame's width and height. Those probably come from ui directly, as W and H do in the constructors.

The content rects after the header are different in each frame, so they stay where they are. A snapshot test of both frames' command and semantics output should come out unchanged.